The table-driven tests are hard to read after the formatter runs. In the file-opening test, each row pairs a route, a path, the folder the lists should show and the expected message. clang-format splits the long message strings across several lines and breaks them mid-sentence, so a row no longer reads as one case. The same happens to the message-box data rows in another test file. The tables should keep a hand-laid, one-case-per-row layout that the formatter leaves alone, with no change to what the tests check.

Right now the `rows[]` array in the file-opening test has been reflowed by clang-format. The message for the hidden file, the pipe, the dangling link, the missing file and the undecodable name each wraps over two or three lines. Some string literals are cut in the middle of a sentence, such as "does not show hidden " followed by "files, so it cannot…". The route, path and shown folder get pushed onto separate lines from the text they explain. Comparing two cases, or spotting which one has the odd expectation, takes more effort than it should.

I could tune `.clang-format` (column limit, string breaking), but that would change every other file too. The trouble is local to these data tables, so I want to fence just the tables with `// clang-format off` and `// clang-format on`. In this file the off marker goes just before the closing brace of the struct, so that `} rows[] = {` through the closing `};` stays as I lay it out. Inside that block I keep each row to one or two lines. I join the literals so each message sentence reads whole, and where a row must wrap, the continuation is only the message tail. The concatenations have to give exactly the same strings as before, including the `\uFFFD` in the bad-name path, so nothing a test checks changes. I do the same for the other test file, where the `QTest::addRow` chains and the first `rows[]` entry get the same treatment.

There is no behaviour to pin down here. The existing tests should still pass unchanged, and a clang-format run should leave these regions untouched.